When a recycle loop reaches its pass limit, the report names only the impossible operations of units that failed in every pass from the loop's first passes on. Two cases are missed. A loop that swings between two states makes a unit fail only every other pass. A unit's own machine that finds no operating point is also a cause and goes unnamed. In both cases the user gets no cause at all. The report should name these causes too, ranked by how early they started. It should also say when the tear's flow keeps growing past the plant's feed, so the loop can never converge.

Today the header declares FindingsOfEveryPass. It picks the loop units for which FailsInEveryPass holds, meaning units whose failing_from_pass is 1 or 2, and returns a text together with the shortfall that states it. AddFindings takes a single status code. UnitShortfalls records failing_from_pass and nothing more about which passes failed. The gap is the loop that oscillates. A unit that fails in passes 1, 3, 5 and so on has failing_from_pass reset whenever it passes a clean pass, so FailsInEveryPass rejects it. On top of that, only status::kImpossibleOperation is looked at, and a unit's own status::kLoopNotConverged is skipped even though it explains the stall just as well.

I will add two fields per unit, failing_passes and last_failing_pass. NoteFirstFindings resets them on pass 1 and updates them on every pass in which the unit has findings. FailsFromTheStart then returns the pass in which the unit first fell short, if that pass is 1 or 2. It also requires the last failure to fall in one of the final two passes (last_failing_pass ≥ passes − 1), the loop to have ended at the pass limit with at least 3 passes, and the unit to sit between PreCalcMark and CalcMark. Otherwise it returns 0. I could loosen FailsInEveryPass instead, but keeping the strict test and adding a separate one keeps the existing ranking intact. Both feed FindingsAheadOfTheLoop. It returns a small struct holding the shortfall plus the listed texts, which is clearer than a pair and allows several texts for one unit. AddFindings takes an initializer_list of codes, so both codes are ranked in a single pass. The comment on RankedFinding's failing_since changes because inside a loop run it now carries the pass from which the unit fell short.

LoopOutcome also gains a runaway string, filled from JudgeTearGrowth. That function fires when the tear flow grew in each of the last kRunawayPasses passes or more, by steps that do not shrink below kRunawayStepShare of the step kRunawayPasses passes earlier, and ended above the plant's feed. This separates a loop that is filling up towards its answer, where the steps shrink, from one that is accumulating material. I still need to check the callers of AddFindings and FindingsOfEveryPass, and where the runaway text gets built into the message.

Tests should cover four cases. First, an alternating loop whose unit fails in passes 1 and 3 of a 4-pass run is named. Second, a unit that first fails in pass 3 is not named. Third, a unit that fails early but not in the last two passes is not named. Fourth, kLoopNotConverged findings are ranked alongside impossible operations. The runaway judgement needs one case with fading steps, which must not be flagged, and one with steady growth past the feed, which must be.